Two gaps in the host services need closing, with tests that prove them.

First, a settings write that the system cuts short, for example by a file size limit, may not be reported as a failure. It must fail plainly: the stored value stays exactly as before, and no stray file is left in the settings folder.

Second, message boxes the host is asked to show should be recorded: title, message and the answer given. Answers should come from answers queued ahead of time, and the box should be cancelled when none is left. Without this, prompts such as "Remplacer ?" cannot be tested.

The settings test forks several writers and then waits for each one in a loop. Inside that loop an `ASSERT_EQ` on `waitpid` returns from the whole test on the first mismatch, and a separate `EXPECT_TRUE` checks the exit status. Next the test holds the lock with `flock` and checks that a write returns 0. At the end it checks that `SymbOnLinePosX` still reads 312 and that the folder holds only `settings.ini` and `settings.lock`. Nothing yet covers a rewrite that the kernel stops partway. A short or refused write in the rewrite path would probably leave a truncated `settings.ini`, or a temporary file beside it, and the caller would still be told it succeeded. I need to look at how the rewrite checks its write and sync results, and make any error there return 0 and discard the partial output.

To provoke the failure in a test, I set `RLIMIT_FSIZE` to a tiny limit of 16 bytes. That limit applies to the whole process, so it must run in a forked child or it would cripple the test runner. The child also has to ignore `SIGXFSZ`. Otherwise the kernel kills it on the oversized write, and we would be testing signal death rather than the error path. With the signal ignored, the write fails with an error and the code has to notice it. The child exits with 0 exactly when `HostWriteSetting` returned 0, meaning the failure was reported.

After the child ends, the existing checks already say the rest: the value is still 312 and the folder holds only the two expected entries. That covers both "as it was" and "nothing left behind". Because I now wait on a child in two places, I'll fold the wait and the status check into one small `EndedWell` helper that returns a bool. The writer loop then becomes a plain `EXPECT_TRUE` per pid, which also stops a single bad `waitpid` from skipping the value checks that follow. The test needs `<sys/resource.h>` for `setrlimit` and `<csignal>` for `signal`.

For message boxes, the host-side `HostMessageBox` has to append a record of each call and take its answer from a FIFO queue. When the queue is empty it should answer Cancel, so an unexpected prompt neither hangs nor silently says yes. The declarations the test uses (`HostQueueMessageBoxAnswer`, `HostMessageBoxes`, `HostMessageRecord`, `kHostIdYes`, `kHostIdCancel`) need to exist in the services header with matching implementations. I still need to check what the host does with the two integer arguments today, since the test passes values but does not inspect them. Null title and message must not crash; they should be recorded as empty strings.

The new services test should pin down four things. A queued Yes is returned and consumed. The next call, with nothing queued, gets Cancel. Both calls are recorded in order with their title, message and answer. A call with null title and message records empty strings, which the "|" join makes visible.